The CRC-32 now has several processor-specific paths (table lookup, 16-byte folding, 64-byte folding), but the existing test only checks lengths under 40 from one alignment and one piecewise update, at whatever level the machine picks. A fault in a wide path, at an odd alignment, or at the point where wide registers start or stop would go unnoticed. Every path should be checked against zlib over many lengths, alignments and piece sizes, at each processor level. Combining two CRC values is also untested and should match zlib, including at very large lengths.

The current CRC-32 test does two things. It checks the empty string and "123456789" against their known values. It then takes 1000 random bytes, compares the CRC of every prefix shorter than 40 bytes with zlib, and feeds the whole buffer in 13-byte pieces. It always runs at whatever processor level the machine reports. On an AVX-512 machine that means the scalar table code and the SSSE3 folding code are never tested. On an older machine the 64-byte path is never tested. In every case, lengths of 40 and above, unaligned starts and the hand-over points between paths go unchecked.

I want each level tested on every machine, where the machine allows it. Vek::setCPULevelLimit returns the previous limit. I'll wrap it in a small RAII class, LevelLimit, that caps the level for one scope and restores it afterwards, so a failing assertion can't leave a cap in place for later tests. The yEnc test gets the same class. The MacBinary test uses a shared test::CPULevelLimit from TestCPU.h, so the two local copies could probably become that helper later. For now I keep them local so this file needs only VekCPU.h. A capped level the hardware lacks falls back to the best it has. On such a machine the AVX512 pass simply repeats a lower path, which costs little.

Inside each level I check every length from 0 to 300, which covers all tails of the 16- and 64-byte steps. I add a set of larger lengths around 1024, 1280, 1296 and 4096, plus 5000 and 5981, to reach where the wide registers start and stop. Each length runs from offsets 0, 1, 3, 8 and 13, so both aligned and unaligned loads are used. The buffer is 6000 bytes, so 5981 from offset 13 ends at 5994, still inside it. I compare against zlib's crc32 directly on the offset pointer. I use ASSERT_EQ with the length and offset in the message, because one broken path would otherwise flood the output with thousands of failures. After that, piecewise updates in sizes 7, 100, 129 and 1500 across the whole buffer check that state carries correctly between calls that land on different paths.

The piecewise check moves out of the standard-value test, which keeps only its two fixed values. The random-prefix loop there is fully covered by the new test.

Combining two CRCs needs its own test. I split a 5000-byte buffer at 0, 1, 7, 2500, 4999 and 5000, including the empty first and second parts. Then I check that Vek::crc32Combine of the two parts' values with the second part's length gives the CRC of the whole. Real inputs can be far longer than test data, so I also compare against zlib's crc32_combine64 for fixed values at 2^20, 123456789 and 2^33. The last one exceeds 32 bits, so the length must be handled as 64-bit throughout.

The new code needs two includes: VekCPU.h for the level API and <vector> for the length list. The test should pin down that every level gives zlib's value at every length, offset and piece size, and that combination matches zlib both for real splits and for huge lengths.